Opening a source file reads it through the helper meant for atomic writes, which mixes two separate jobs. Shared file and text helpers are also moving to a common location, so the editor should keep loading files exactly as before, using the new headers.

Right now CSourceDoc::OpenSource turns the wxString into a UTF-8 path and loads the whole file into a byte string with AtomicFile::Read. If that fails, it shows "Can not open file" with the file name and returns false. Reading a whole file does not need atomic-write logic. Tying the two together makes AtomicFile harder to change. So I am switching the read to a separate whole-file reader under common/. I keep the AtomicFile include, now from common/, because this file probably still needs it when saving. I will check that before I drop or keep it.

This file includes util/TextUtil.h. I believe nothing here still uses TextUtil, but I need to confirm that before I take the include out. Every other file that includes util/ headers, such as SourceFolding, must point to common/ instead. A test should check two things. Opening an existing file must give the same bytes as before. Opening a missing or unreadable path must still show the error and return false.